"Write Config" always takes its values from the on-screen controls before sending. Some commands need to send the module the configuration record the session already holds, unchanged and without going through the controls. Today that needs duplicated sending code or disturbs the session's settings.

Right now `writeConfiguration` does two things under one `ExchangeScope`. It checks the connection, folds the controls into `session.config`, `f5jModule` and `recordInterval`, then encodes the record. It sends `protocol::kWriteConfig`, waits `kBeforeConfigRecordMs` and writes the raw bytes. The sending half is what I need alone, so I am splitting it into its own function that opens its own `ExchangeScope`. `writeConfiguration` keeps the connection check and `applyControls`, calls the new function and returns true. I could add a "skip controls" flag to `writeConfiguration` instead, but then the `controls` argument would be meaningless for those callers. A separate entry point is cleaner. `applyControls` now runs outside the scope. That is probably fine because it only touches session data, but I should confirm it.

The new function does not check the connection itself, so its header comment must say it needs one, and callers must guarantee it. A declaration goes in the header next to `writeConfiguration`. The related `readConfig` option on `connectModule` lets such a command connect without replacing the held record. Tests should pin down three things. `writeConfiguration` still emits "c", pauses, then writes the encoded record and returns false with nothing sent when not connected. The new function writes exactly the encoding of the current `session.config` without touching it.